When the quiet front end has no listener, every event the engine emits is still built in full in memory before only its type is counted. That wastes work on the hot path of fast simulated games. Counting should cost nothing beyond the count when nobody listens. Listeners, when present, must still receive every event whole and in order.

Right now `Emit` takes the event by const reference and calls `QuietFrontEnd::Take`, which runs the type switch and then forwards to the listener if one is set. Because the event is passed by reference, the full `GameEvent` has to sit in memory even when `listener` is null, although the switch only reads a few fields. I want to split `Take` into a pure `Count` (just the switch) and the listener forwarding. Then `Emit` can take the event by value, count it inline, and return early when there is no listener. In the other cases it hands the fields out of line to a function that rebuilds the event. Keeping `Take` as `Count` plus forwarding leaves the front end's own override behaviour unchanged.

Counting has to happen exactly once. The out-of-line path must therefore skip counting for the quiet front end and only call the listener, while every other front end still gets `OnEvent`. The test should check that the listener sees every field of each event, including the trailing `c` and `d`, in order and before the command. It should also check that direct and dispatched counts still agree.